Tests cannot drive yes/no questions. The dialogs interface is gaining a confirmation prompt that defaults to no, and the scripted test double doesn't support it. Tests need to feed it yes or no answers and check which questions were asked, with what text and title, so confirmation-guarded behaviour can be tested without real windows.

Today ScriptedDialogs records messages in `messages` and questions in `questions`. It answers text prompts from the `answers` deque, falling back to an empty answer (a cancel) once the script runs out, and does the same for file and folder choices. The base interface is getting a `confirm` call whose default implementation returns false. Without an override, the double would silently say no and keep no record, so a test could neither force a yes nor verify that a confirmation appeared.

I'll override `confirm` in the same style as `input`. It pushes the text and title into a `confirms` vector, reusing the existing Message shape since a confirmation carries the same two fields. It then pops the next bool from a `confirmAnswers` deque. When that deque is empty it returns false, which matches the real prompt's default of no and the way an exhausted input script cancels. Tests should check that a scripted yes lets the guarded action proceed, and that an unscripted confirm is recorded and answers no.